Secrets saved while the keychain was unavailable seem to vanish at a later start. If one start times out on the keychain and falls back to the owner-only file, a later start that reaches the keychain only reads the keychain. A saved subscription list, password or token removal made in the file is then ignored, and the app reports subscriptions missing. Within one run, different users of the secure store may also get different stores. The secure store should stay consistent across starts and within a run, and the diagnostics log should say when the keychain did not answer at start.

Today makeSecureStore builds a fresh KeychainSecureStore and FileSecureStore on every call. It hands them to chooseSecureStore, which reads a probe key from the keychain under probeLimit. If the answer is found or absent the keychain wins; otherwise it falls back to the file. The two stores never learn about each other. A start that falls back writes only to the file. The next start, if the keychain answers, reads only the keychain and sees whatever older value it held, or nothing at all. That is why a subscription saved in one place is reported missing from the other.

The fix needs a layer that owns both stores for a start. When the keychain answers, it moves the file's entries into it, including marks for keys that were removed while on the file. When the keychain does not answer, it reports that it fell back. I am putting that in a separate StartSecureStore with an open coroutine that takes the keychain, the file, the probe limit and a limit for keychain operations, set here to five seconds. Folding migration into chooseSecureStore would keep the "pick one and forget the other" shape that causes the bug. A separate store can also expose fellBackToFile for the diagnostics log. The probe key moves there as StartSecureStore::probeKey so tests can make a fake keychain hang or answer on exactly that read.

Migration has a second consequence: it must happen once per folder per run. If two callers each ran makeSecureStore, they could race each other moving entries, or end up one on the keychain and one on the file. So I keep a static map from the secure file's path to a shared choice record. The record holds the chosen store, a choosing flag and a detail::Latch. The first caller sets choosing, opens the store, stores it and fires the latch. Later callers either get the stored result directly or await the latch's fired signal. Keying by path rather than using a single global keeps separate application folders, such as test temp dirs, independent.

Separately, KeychainSecureStore's read, write and remove take const QString references. They are coroutines, and since withTimeout can give up on a job while the coroutine lives on, a reference to a caller's temporary can outlive its referent. I am switching them to take QString by value so the key and value live in the coroutine frame. The interface declarations, and probably other SecureStore implementations, need the same change. A timeout test should also let the late inner task actually finish, so nothing of it is left running after the test ends.

Edge cases for the migration: the keychain may fail or hang on the moving writes. Then the file must keep its entry, reads must prefer it over the keychain's older value, and a later start with a working keychain should finish the move. A removal mark in the file must delete the keychain's copy rather than be copied as a value. After a complete move the file should be empty.

Tests should pin down several cases. One is a keychain start taking over a newer list, a new password and a removal from the file. Another is refused moves, by failure or hang, losing nothing. A third is a subscription saved on one store being listed when read through the other across starts, with nothing leaking into the plain key-value store. The last is the diagnostics log containing "The keychain did not answer at start" exactly when the keychain hung.